Every parsed tweet carries a full place record inline, but most tweets have no place at all. The result is wasted memory per tweet in large feeds. Tweets without a place should cost little. Place() must still return a usable empty place, so existing callers keep working.

Today TTwitterTweet holds FPlace as a TTwitterPlaceData value. Every tweet pays for a whole place object even when the parser's TweetNode finds the place node null and leaves it default. The class already uses this pattern elsewhere: FEntities is a unique_ptr that may be absent. The comment on FUser shows that allocation count matters here. I'll make FPlace an owning pointer that is set only when the node is non-null. I'll keep the Place() signature returning a const reference, because switching to a pointer like Entities() would force every caller to add null checks. To keep that signature, Place() falls back to a shared static empty kNoPlace, defined once in the implementation file.

CopyTweet has to change as well. Plain assignment no longer compiles for a unique_ptr, so it must deep-copy when the source has a place and set null otherwise. A test should cover three things. First, a tweet parsed with a null place still returns an empty place from Place(). Second, a tweet with a place round-trips its data. Third, a copied tweet gets its own place object rather than sharing one.